When several sound files are dropped onto the keys at once, they fill the selected key and the keys after it. Undo then puts back only the selected key, so the following keys keep the dropped files, and redo cannot bring them back either. Undoing a key that had its own file also goes wrong: the key does not get its earlier sound back properly, and if it had no sound before, it keeps playing the file that was taken away. Undo and redo should restore every key the drop changed, and a key left with no sound should fall silent.

Right now `takeUndoSnapshot` copies only the selected key's settings, along with the bank and key index, and `undoRedo` swaps that one key back with `exchangeKeySettings`. It then calls `assignSoundToSelectedKey(slot.soundIndex)`. That call only knows list indexes. Since sounds can now be a key's own file, it also clears `ownFile`. So it cannot restore a key whose earlier state was its own file, and it would wreck the swapped state that redo needs. The selected key should instead get its sound from its restored settings, which `giveSelectedKeyItsSound` does.

For a drop onto several keys, I want the snapshot to also hold the keys after the selected one. The count is clamped so it never runs past the last key; `KeyCount - 1 - selectedKey` is the limit. Undo swaps each of these keys just like the selected one, so redo works the same way. `takeUndoSnapshot` has to reset the following count to zero. Otherwise a later single-key snapshot would still restore keys left over from an earlier drop. The following-settings array in the snapshot struct must hold up to `KeyCount - 1` entries. The header and the drop code that calls the new snapshot function still need a look.

One edge case matters. `giveKeyItsSound` returns early when the key's sound is not known. That would leave the old voice playing the file that undo just took away. So when the restored sound is unknown, I release the voice explicitly. For the selected key this only matters when the state being undone was an own file, which the swapped-out settings in the snapshot show by `ownFile > 0`. For the following keys I release whenever the sound is unknown, since the drop left them idle and they should not sound. Each following key also gets its key cap redrawn. The existing handling of latched keys after the swap stays as it is.

Tests should drop several files starting at some key and undo. The selected and following keys should get back their settings and voices, and redo should bring the files back. A drop near the end of the bank should clamp the count. A single-key change made after a multi-key drop should leave the other keys alone on undo. A key that had no sound before the drop should be silent after undo.